Exporting mail to a PST file holds each whole email in memory, often more than once. The raw bytes are read in full, copied again whenever their line ends need fixing, and then parsed into parts that each keep a decoded copy. A mailbox with very large messages can therefore exhaust memory or slow the export badly, and one huge text part or one unparseable email becomes an equally huge body. The export should handle large emails the way the preview already does: read parts only when they are needed, and keep bodies to a bounded size.

Today `BuildMessage` takes the raw email as a `string_view`. If `HasCrLfBeforeNul` fails, it copies the bytes into a `QByteArray` to mend line ends, strips leading CR LF pairs, and runs `CMimeMessage::Load` over the whole thing. After that every part holds its own decoded content, so the message lives in memory as raw bytes, possibly a mended copy, and decoded copies. The code already notices this: it drops `normalised` before `AddContent` so the mended copy does not outlive the parse. The export run makes it worse by reading each email fully with `ReadExportEmail` before anything else happens. If the parse fails, the whole mended text becomes `PidTagBody`, with no upper bound.

The preview does not have this problem. It works from an `EmailOutline` over a `MailRange`. The outline parses the structure and leaves part contents empty, then decodes parts on demand through `DecodeContent`, `Content` and `Normalised`. I want the Outlook builder on the same footing rather than a second streaming path. `BuildMessage` will take an `EmailOutline&`. A new `BuildOutlookMessage(EmailOutline&, ...)` lets the export run pass an outline built from `ExportEmailRange`. The `string_view` overload stays and wraps its bytes in an outline without copying, via `fromRawData`.

The text bodies need the shown leaves filled in, because the rest of `AddContent` (`ShownTextParts`, `JoinedText`) reads part contents. The preview's file-local `LoadShownTexts` already does this, cutting each part at a line end past a limit. I will move it onto `EmailOutline` with an optional `cut` vector so both callers share it; the preview passes `kShownTextLimit` and its cut list. For the export I set a body limit of 64 MiB, which is generous but bounded. The unparsed fallback gets the same limit. A new `UnparsedText` collects `Normalised` pieces up to limit plus two bytes, strips leading CR LF pairs, and truncates to the limit. The two extra bytes leave room for one stripped pair at the front. The header block comes from `HeaderBlocks()` with the same leading-line-break stripping, because the header parser would otherwise see an empty header.

Attachments stay non-text leaves, but their content is now decoded from the email when the attachment is made. That makes `GetContentLength` useless for `PidTagAttachSize`, since the outline leaves parts empty. The size becomes the decoded byte count instead, and the same string is moved into `PidTagAttachDataBinary` rather than copied. Each attachment is still fully in memory while it is built. That is one part at a time, not the whole email plus copies, and a PST attachment needs its bytes anyway.

Embedded `message/rfc822` parts below `kMaxEmbeddedDepth` get a fresh `EmailOutline` over a `QByteArray` made from the decoded content. The `std::string` is then cleared, so only one copy of the inner email remains while it recurses. Past the depth limit the part is still a plain attachment with its binary data. The `#include` of `LineEnds.h` goes, since line-end mending now happens inside the outline.

A test should pin down several things. `PidTagAttachSize` must equal the decoded length of a base64 attachment, not the encoded length. A text part larger than the body limit must be cut at the last line feed within the limit. An unparseable email must give a body no longer than the limit, with leading blank lines removed. Headers after leading CR LF lines must still be parsed and appear in `PidTagTransportMessageHeaders`. Nested rfc822 attachments must still embed, up to the depth limit. The `string_view` entry point and the outline entry point must give the same result for the same bytes. The preview's cut-part reporting must behave as before after the move.